The sub-audio balance alignment dialog gives no way to enter the two CTCSS tone frequencies or to switch which of them the radio is transmitting. The technician needs to type both frequencies before starting, have the radio send the first one, and then flip to the second one while transmitting to balance the deviation. This mirrors how the procedure is done on the bench. Without it, the wide sub-audio balance step cannot be carried out from the GUI.

Today SliderAlignDialog builds a form with the channel line, an optional point combo and the slider. It has nothing for a procedure that uses a CTCSS pair, even though the procedure object probably already knows its two frequencies and which one is selected. I plan to add two spin boxes, in tenths of a hertz shown as hertz with one decimal, each in its own row with a radio button beside it. The spin boxes push both values to the procedure only while idle and not live, and refresh disables them once started, the same way the point combo is handled. The selection buttons, by contrast, stay usable while transmitting. Clicking one runs SelectCtcssFrequency through the existing runCall path so it goes through the worker, just like slider sends. If the dialog is busy or closing, the click is reverted to the last tone seen, so the checked button never shows a tone that isn't on air. The point combo gets the same kind of revert when it is chosen too late.

The test should open SubAudioBalanceWide and find the widgets by object names ctcss1, ctcss2 and sending2. It sets 88.5 and 131.8, starts, and checks that the first box is disabled and that the simulator's subAudio equals SubAudioBytes for 885. It then clicks the second button, waits for idle, and expects 1318 with that button still checked. Cancelling must close the window and leave the radio no longer transmitting.